The golden column test parses the Native-format captures itself. It re-reads the JSON manifest, re-frames every block as the native protocol carries it (block-info prefix, flag byte before each column body) and walks the per-row server text. The shared golden-block support already builds the same blocks for the other golden tests, so the framing rules live in two places and can drift apart. The column test should take its blocks, column names and types, and the server's row text from that one shared source. It must still check every plain column against the server's rendering.

Right now `OwnedDataMatchesTheServerRendering` opens `native_columns.json` through its own `read_file`, which needs the fstream and iterator includes. It loops over the manifest entries and their blocks and builds a byte string per block. That string starts with a hand-written eight-byte block-info prefix, and a zero flag byte goes in before each column body. The test then feeds the result to `read_block_body`. It also tracks `row_base` to index into `rows_tsv`, and it checks the row count, column count, type name and the raw body bytes. When LowCardinality bodies fail to read, it prints a skip message to stdout and breaks out of the loop. The shared golden-block helper frames the same captures for the block tests, so this is the second copy of that framing logic.

The helper is the better home for it. I'm extending `GoldenBlock` to carry the source `file`, each column's name and type, the captured bodies and the per-block server text. The helper will assert that the names and types in the capture agree with the manifest, that the row count agrees, and that each body starts where parsing leaves off. With that, the column test shrinks to a loop over `testing::golden_blocks()`. It builds a `MemorySource` from `g.wire`, reads the block and checks each column against `g.tsv`. I considered keeping a local framer that borrows only the manifest parsing from the helper. That would still leave two descriptions of the wire format to keep in sync, which is the problem I'm trying to fix.

There are some edge cases. Blocks decoded from the tcp replies carry no server text, so their `columns` vector is empty and the test skips them. The LowCardinality capture is skipped by file name and no longer by a read failure. That means the test won't start checking it by accident once the reader learns those bodies. The refusal is meant to be pinned in the block golden test, and I still need to confirm that test actually asserts it. The per-block `tsv` replaces `row_base`, so I have to make sure the helper splits the manifest's rows by each block's row count. Its `row_base` handling probably does this, but it needs a look.

Some assertions leave this test: the block's row count, the column count, the type name and the byte-for-byte body comparison. The helper asserts rows, names, types and body offsets while it builds the blocks, so the column test reads the type from `g.columns[c].second`. I still need to check that whatever compares `block->columns[c].data` with the captured body is covered, probably in the block golden test using `g.bodies`. Otherwise that check is lost. With `std::cout` and the local `Json` alias gone, the mini_json include can go too, along with `read_file` and its includes.

While I'm in the file, I'm folding the long `switch` in `unescape` into a lookup. One string_view holds the escape letters "0tnrbf" and another holds their byte values, built with an explicit length of 6 because it starts with a NUL. `\x` keeps its two-hex-digit handling, and any other character, such as `\\` or `\'`, still maps to itself.

The test should still pin `columns_checked >= 30` so that silently skipping whole files is noticed. The helper's `ASSERT_EQ(manifest.size(), 14u)` guards the manifest's shape more tightly than the old `> 10` check did. Each failure message should name `g.what` and the column, so a mismatch points to the file and block offset.